Pictures in the printed output are cut off at the right edge when they are wide. They are scaled to fit a text width that is larger than the area that printing actually leaves. Wide pictures should shrink to fit the real printable text width so that they appear whole.

Right now the document is laid out at 96 dpi, and fitPictures receives kTextWidthPixels worked out as 170 mm. The comment says that is A4 less its margins. But print() adds its own 2 cm margins inside the page's 20 mm ones. The text area is therefore 210 − 2·20 − 2·20 = 130 mm wide, not 170. A picture scaled to about 170 mm overruns by roughly 40 mm and gets clipped on the right.

I'll change the constant to 130 mm, still converted through 25.4 and 96, and rewrite the comment to explain both sets of margins. Then the number won't look wrong to the next reader. Another way would be to read the width from the printer's page layout at runtime. The margins from print() aren't exposed in an obvious way, though, so a clear constant is simpler. Pictures already narrower than 130 mm should be unaffected. A test should check that a picture wider than 130 mm comes out no wider than that limit.